The main dialog has to know the Control page's individual refresh methods: it calls each field refresh, the close-time unchecking and the track-writing reads in the right order. The page should refresh itself from a single shared entry point the dialog can drive for every page. The read order and the startup and close behaviour must stay as they are.

Right now ControlPage exposes thirteen public field refreshes, uncheckDeviceEnabledAndFreezeEvents for after Close, and refreshInOrder for the eleven reads from Claimed to CheckHealthText. The two track-writing reads, EncodingMaxLength and TracksToWrite, are left to the caller. So MainDialog has to call refreshState alone at startup, uncheck boxes after Close, and order everything itself. Since the dialog is moving to a page set that refreshes with a reason, I'm folding all of this into an override of refresh(const RefreshContext&). The TrackWriting phase reads the two track fields. The Device phase reads State alone on Startup, and on Closed it unchecks DeviceEnabled and FreezeEvents with no read and then refreshes State. Any other reason runs the full eleven reads in the same order. Any other phase does nothing. refreshState stays as a private helper because three paths use it.

The header needs RefreshContext and the base class's virtual refresh, and callers in MainDialog have to switch over to the page set. Keeping the per-field methods public would just invite the dialog to go on ordering reads itself, so I'm removing them. The tests move to PageTestHost and PageTabs. They should pin down the exact read order for each phase and reason, and check that Closed unchecks the boxes without reading them and that Startup reads only State.